A large table with forbidden matches, or one that asks for the area LP, now fails with "the area LP would need N columns", and no area is reported. Such a table should still get an area, shells and cost. Only a table too large even for the fallback should be refused, with a message that fits what happens now.

Today areaModelTooLarge fires when GetAreaTargetState() is 4. It formats GetAreaLPColumnsNeeded() into the message and says the LP was not built. The scenario interface is being reworked so that state 4 now means something narrower: the table has more stream segments than the load rows the LP is solved with, even over a grid of temperatures. Tables that are merely too large for their own intervals are solved over a grid instead of being refused. GetAreaLPColumnsNeeded goes away and GetAreaLPGridStep takes its place. So the host can no longer cite a column count, and the old wording ("more than it can solve in reasonable time") no longer describes why the run stopped.

I keep the state-4 check and the three advice strings: forbid fewer matches, use --area-method bath, or note that the case asked for the LP. I replace the message with one about stream segments and the grid. The comment above the function changes to match. The grid note itself belongs in the report code, not here. Tests should pin down two things. A 450-stream table with forbidden matches now exits 0 with the grid note and non-null areas. The small case still solves over its own intervals as before.